The development backend only listens on 127.0.0.1 and puts that address in every URL it hands out. Supervisors running in other network namespaces, such as containers in a fleet test, cannot reach it at all. When TLS is on, the server certificate covers only localhost and 127.0.0.1, so HTTPS to any other name fails. Whenever a fleet polls, every supervisor gets the same interval, so the polls bunch together instead of spreading out.

The wanted behaviour is that operators can choose the listen address and name extra certificate names from the command line. They should also be able to switch on spreading of each supervisor's polling interval, for realistic multi-host tests.

Today the devbackend's main parses a fixed set of flags into Options. The backend hard-codes a kHost constant of 127.0.0.1 for binding both listeners and for building BaseURL. GenerateCertificates takes only the cert directory. There is also no way to influence next_request_interval_sec per supervisor. So the whole setup is tied to loopback, and the polling is uniform. That is fine for a single-host test but useless once supervisors sit in separate namespaces.

I want three command-line switches. The first is --listen ADDR, stored in Options::listen_address, which defaults to 127.0.0.1 so existing runs don't change. It replaces kHost in both the bind lambda and BaseURL. Binding and advertising the same address keeps ready.json consistent with what is actually listening. I could add a separate advertise address, but one value keeps the flag surface small. I validate the value with inet_pton for AF_INET and reject anything else through BadFlags, which exits 2. That gives a clear error up front rather than an opaque "cannot listen" later. It also limits the flag to IPv4, which the usage text states. The second switch is --tls-name, which is repeatable and collects entries into Options::tls_names. The certificate generator receives that list and adds the names beside localhost and 127.0.0.1. The names can be host names or addresses, and whether the generator tells them apart still needs a look. Passing a listen address other than 127.0.0.1 probably also calls for a matching --tls-name, and the usage text should make that pairing discoverable.

The third switch is --spread-intervals, a bare switch like --tls. I handle it before the value parsing so it doesn't demand an argument. It sets Options::spread_intervals, and the interval shortening itself lives in the backend, which uses the injected clock. Recorded request times also move to millisecond precision, which helps when checking how polls are spread.

Tests should pin several things. A bad --listen value exits with status 2 and a clear message. The URLs in the ready info use the chosen address. The certificate contains each --tls-name. With spreading on, different supervisor IDs get different, shortened intervals under a fake clock. With spreading off, the interval is unchanged.